Every domain getter builds its SQL with `format_statement`, which returns only a yes/no "it fit" flag. Each caller then has to remember to pass null instead of the buffer when the flag is false, so a statement that overflowed is never run. This guard is copied into every getter, and forgetting it once would send an empty statement to the database. I want `format_statement` to hand back something callers can pass straight to the query readers, so the "too long means no query" rule holds without that repeated check. Behaviour for statements that fit must stay as it is.

Right now `format_statement` and `format_statement_v` return a bool. When the formatted text would not fit (`length < 0` or `length >= size`), they clear the buffer and return false. They also return false for a null buffer or zero size. Every getter here then writes `fits ? statement : nullptr` when calling `read_first_value` or `has_rows`. The readers already treat a null statement as a failure, probably by reporting that it is too long, so the ternary is what turns a failed format into a reported failure instead of a query on an empty string. The ternary is easy to drop by mistake, and a dropped one would silently query "".

The cleaner contract is for `format_statement` to return the buffer when the text fits and null otherwise. The buffer still stays empty in the null case. The return value then already has the shape the readers expect, and each call site passes it straight through. I considered keeping the bool and adding a small helper that maps it to a pointer. That would still leave two values to keep in step at every call site. Returning the pointer removes the second value altogether.

In this file that means each local `Statement statement` becomes a `Statement text` buffer plus, except in `read_domain_value`, a `const char* statement` holding the result. `has_www_prefix` reuses the same buffer for its second query and reassigns the pointer. That is fine because the first result has already been consumed by `has_rows`. In `frontpage_enabled`, both arms of the `ssl` conditional now yield `const char*`, so the conditional still types cleanly. In `read_domain_value`, the `build` callback now returns the pointer, and its result goes straight into `read_first_value`. The doc comment there changes from "false" to "null".

`get_dom_email` gets a separate simplification. It already checks `is_domain_id` and opens its own `QueryConnection` so one connection can serve both the client-email query and the panel fallback. Routing the first query back through `read_domain_value` repeats the id check and the connection wrapping. I'll build the statement inline, call `read_first_value` directly, and use a `QueryFailure` for both the bad-id report and the query failure. The message format of `failure.report` should match the old `warn_message("%s: %s\n", ...)` output; I still need to check that against `QueryFailure`. The empty-email fallback to the panel's address stays as it is.

Outside this file, the header and implementation of `format_statement` and `format_statement_v` change to the new return type, with the doc comment rewritten to match. The class method that formats into its own local buffer and tests `fits` can simply compare the result with `nullptr`. Any other caller that stores the result in a bool would still compile through the pointer-to-bool conversion, but it is worth grepping for them so the intent stays explicit.

Tests should pin the boundary down. A result exactly `size - 1` characters long returns the buffer. A result of `size` characters or more returns null and leaves `buffer[0]` as '\0'. A null buffer or zero size returns null. At the getter level, an input escaped past the buffer length should make `get_dom_id` and the others fail through the reader's too-long path without issuing a query. A normal lookup should return the same value as before.